A LoadGame command from the login page is meant to open the game in a tab of the game window. That tab shows the game's name as a caption that stays fixed, and the login window and launcher get hidden. Today this path is only covered with the login window on its own; nothing checks it against a real game window. The links to that window are also written inline in start-up code that tests cannot reach. The test suite should check the whole hand-off against a real game window.

Right now start-up fills in frmLogin.GameWindow's four callbacks inline (Visible, Show, AddTab, LockCaption), each capturing the local frmBrowser. The login tests therefore can't attach a real TFFrmBrowser without copying that code. I'll move the linking into a TFFrmLogin::UseGameWindow(TFFrmBrowser&) method, which start-up also calls, so tests and the application share one path. The method should check that game.Browser is not null before using it: AddTab returns -1 without a browser, and LockCaption returns early when GetTab finds no tab. Only then does it set CaptionLocked and call SetTabCaption, so the strip shows the caption right away. While reorganising start-up, the exception handler is installed right after the game window is linked, ahead of creating the full-screen window and the dialogs. This is probably so that errors from those windows are dropped too.

The test builds a TFFrmBrowser under a scoped cache home. It links the window and clicks a LoadGame href with a percent-encoded name. It should pin that the game window becomes visible and has exactly one tab, with tab 0 active. The tab's caption must be locked and decoded to "测试", and both login and launcher must be hidden. It should also pin the timing: the URL must not have loaded before the loop turns, and must load exactly once after hl::Advance(1).